The description builder's sources do not follow the project's formatting style. Some lines run past the column limit, and some loops put their body on the same line as the header. Running the formatter over these files produces noise that hides real edits. I want the files to match the style the formatter expects, with behaviour exactly as it is today, so that later changes diff cleanly.

This file works correctly today, but its layout does not match the formatter's style. In the rename helper, the loop that renames files_ in reverse puts its body on the same line as the header. WriteManagement's loop over description.dataSets, which inserts into the data-set table, does the same. In Build, the throw that wraps a StoreError into a DescriptionError is one long line. The BuildFromFile signature is also too long. I only break these lines where the formatter would and change no tokens. The reverse rename order stays as it is: data-set files first and the management database last, as the comment says. Error message text and the line argument of 0 stay byte-for-byte the same. I considered tidying the logic while I am here, but a pure whitespace pass keeps review trivial and makes a later blame easy to skip.

The header declaring BuildFromFile needs the same wrap so that declaration and definition read alike. Other files in the builder get the same treatment: brace placement, case indentation, and wrapped conditionals. The parser's record-line handling is probably being moved into its own source, and its includes and constants should be checked. No new test is needed beyond the existing suite passing unchanged. A formatter check that leaves these files untouched would pin this down.